The editor shows its dialogs and messages only in fixed text, once Japanese and now English, no matter what language the user runs in. It also gives the desktop no clear identity of its own. It should show its texts in the user's language and name itself to the desktop as "ZQK Editor", as the player now does.

The editor's main function installs termination handlers, restricts SDL to windowing video drivers, then reads arguments and builds an SdlMessageBox and GtkFileDialogs. Nothing in it names the program to the desktop, and nothing selects the user's language. The message box now runs its Yes/No labels and its Translated texts through UserText, and the shared strings such as kInvalidSongText are English, so without a language setup the editor would probably show only English. The player had set SDL_VIDEO_X11_WMCLASS and SDL_HINT_APP_NAME by hand. It now calls a shared NameProgramForDesktop with an ID and a display name, then UseUserLanguage. I'll use the same two calls in the editor rather than copy the raw SDL hints, so both programs name themselves the same way.

Order matters. Both calls must come right after LimitToWindowingVideoDrivers, before any SDL init, window or dialog. Otherwise the app name and the language would not take effect. The ID "org.zqkstudio.Editor" should probably match the desktop entry, which still needs a look. Shell tests already pin the English titles and the translate hook, so this wiring is best checked by hand at startup.